Building the profile set for every standard generated layout is done by a lambda buried inside one consumer's StandardForms helper. Other tests or benchmarks that run over generated pages need the same active profiles at a chosen DPI. They should be able to get them from the formgen library instead of copying that loop.

Today StandardForms holds a static lambda that walks every variant below fg::StandardLayoutCount(). For each one it renders the blank with RenderForm at kDpi, turns its truth into XML via ProfileXml with an empty image path and active set, parses that with ReadProfileText, and pushes the result. At the end it sets ProfileCount and ActiveProfileCount to the profile count cast to int16. This logic is generic and belongs next to ProfileXml in formgen.

I'll add a StandardProfiles(int dpi) function there, taking dpi as a parameter rather than hardcoding 300, and keep the same layout order. The caller then reduces to a one-line static initialiser. The formgen header needs the analysis profile include for ProfileSet, and the source needs form_generator and form_layout. ReadProfileText is still dereferenced without a check, as before, so the generated XML must keep parsing. A test should confirm that the count equals StandardLayoutCount(), that every profile is active with its name matching the layout, and that both counts are set.